Loading a database's title positions table decodes every line's path up front, even though a search usually asks for only a few positions. For a large database this is wasted work and memory on every search. Loading should get cheaper, and lookups by position should decode only the paths they actually touch. The answers of blockAt, pathAt and entries() must stay exactly as they are now, and copying a table should stay cheap.

Right now parse walks the bytes byte by byte looking for CR or LF. For each non-empty line it reads the offset before the first blank, passing over lines whose offset is broken. It takes the path after " #", or the whole line when there is none, and runs text::fromUtf8Lenient on it right away, storing an Entry in m_entries. So a file with many titles pays for a QString per line before the first lookup. Yet the lookup is a binary search that only looks at a handful of lines.

I want each line to keep only its offset and the byte range of its path. The bytes themselves go into a shared_ptr, so copies of the table share them. pathOf then decodes a single path on demand. entries() becomes lazy: it builds the full QList<Entry> on its first call and caches it in a mutable optional. isEmpty now checks the lines. I also speed up line splitting with memchr for LF and then CR, keeping the same CR/LF skipping. load reads the whole file rather than mapping it, because the search window keeps the table while another program may rewrite the file in place. The m_ascending check stays the same.

Edge cases I need to handle: lines without " #" take the whole line; CRLF and bare CR line ends; empty lines; broken offsets that are passed over; and invalid UTF-8 still decoded leniently. The cached entries() is written from a const method, so concurrent callers probably need a look. Tests should pin down that blockAt, pathAt and entries() give the same answers as the plain walk for these inputs, including a position equal to a block's start.